The library's Action entry point has no way to drop a whole element from a dialog. A recorded flow needs to remove element 1 of a dialog together with all its lists. After that, writes to the element must start from an empty element instead of reviving old values.

Action dispatches on the action string: ActionAsk calls ask_user, and ActionClear empties one list through value_list(dialog, 1, "Leer", KAV_CREATE). Nothing removes an element as a unit, so callers can only clear lists one at a time. I add a branch, ActionDropElement. It formats the dialog id into a small buffer with snprintf, looks up the dialog's map in g_dialogs with KAV_FIND, and calls h->map->remove on key "1". I use KAV_FIND rather than KAV_CREATE so that dropping on an unknown dialog does nothing instead of creating an empty dialog. The code must also cope with that lookup returning null. Removing the whole entry, rather than clearing each list, means no stale lists are left behind.

The test sets Caption and Value on dialog 43 element 1, then runs the action. It expects the Caption count to be 0. After a fresh write of Caption it expects a count of 1, Caption to read "neu", and Value to read empty. I still need to check that the remove call frees the element's nested lists, and that a later set recreates the element through the normal create path.